Loading and saving don't return a file the way it was read. When a command file has lines after its "#end */" line, the load drops them, and the next save loses them for good. A settings file gains a trailing line of one blank on every load, so repeated load/save cycles keep changing it. A file containing a NUL byte loads silently, but the editor cuts its text at the NUL and REXX stops reading there. I want every file this program saves to load and save back byte for byte. Lines after the end line should be kept and written back after it. A file with a NUL should be refused with a message naming its line, and the texts should stay as they were.

Today `splitFile` hands each line from `readFileLines` to `FileSplit::add`, which returns a bool. `CommandFileSplit` returns false at the end line, and that stops the read, so everything after the end line is never collected. Once the split is done, `replaceText` appends a closing line to each text before `replaceAll`. For command files that closing line is `kCommandClosing`, which is empty and changes nothing. For settings files it is `kSettingsClosing`, a single blank. So a settings text loads as "...\r\n " and the autoexec text ends in " ". Saving that writes the blank back as a real line, and the fuzz harness even asserts that the autoexec text ends with ' '.

The lost tail has a clear cause: the split has nowhere to put those lines. I don't want to push them into the autoexec editor. A save writes the end line after the autoexec text, so those lines would move in front of the end line and become part of the script. Instead I'll give the split texts a fourth member, the text after the end line, as a plain string that no editor shows. `EditorTexts` carries it too, and `commandFileContent` passes it through so the compose step writes it back after the end line. Whether the refusal check should look at that tail still needs a look. `CommandFileSplit` gets an `afterEnd` part, and `add` no longer needs to stop the read, so it can return void.

For the trailing blank, stripping it again on save would be fragile. I'll drop the closing lines entirely, so each loaded line is just followed by CR LF. The fuzz harness's line-count helper and its comment then simplify, since every CR now counts.

NUL handling goes into the `splitFile` callback. It counts lines, stops at the first line containing '\0' without adding it, and then informs "Line N holds a NUL byte: the file is not loaded". Because the texts are only replaced after a successful split, the editors keep their old content. A read error reported by `readOk` still takes precedence, so the NUL message only appears when the read itself succeeded.

Edge cases to keep right:
- A Ctrl-Z as the last byte after an end line must leave the tail empty.
- A Ctrl-Z elsewhere stays an ordinary character.
- Without an end line, the tail is empty.
- Lone CRs still break lines.
- A command load always overwrites the tail, with the empty string when nothing follows the end line.
- A settings load never touches it; the fuzz harness checks this by keeping "before\r\n".

Every place that builds an `EditorTexts` needs the fourth member. In the tests that includes the fixture, the loaded texts in the round trips, the refused saves, the lone-CR saves and the file-size-limit case.

The tests should pin down several things:
- A command file with notes after its end line loads those notes apart from the texts and saves back identical to the source.
- A plain command file loads with an empty tail.
- A settings file loads with no blank appended and saves back equal to the file it came from.
- The split table cases get their expected tails, with "d:\r\n" after "#END */" and empty everywhere else.
- A NUL on line 5 produces exactly that line number in the message for both loaders, with all texts unchanged.
- The fuzzer checks that a settings file composed from the loaded texts loads and composes back identically.